When collision is added to a mesh from a template, the template's rigid body is copied along, including any translation and rotation it carries. If that body is a bhkRigidBodyT, the game places the collision shape using the body's own transform, so the new collision ends up offset or rotated away from the mesh, and nothing tells the user. The template should still be used as it is, with the body and its transform kept. The user should get a warning that names the body and its translation and rotation, so they can choose a template whose body has neither.

Today addCollision takes the rigid body from the template and writes it into the mesh. The test for this checks that the log carries the path lines, "Getting geometry from OBJ." and "target root is NiNode.", and nothing more. A bhkRigidBodyT with a non-zero translation or a non-identity rotation therefore goes through silently. In game the shape is moved by that transform, and the user has no clue why the collision sits in the wrong place.

I keep the body rather than resetting its transform. A template may be set up that way on purpose, and quietly rewriting it would be worse than saying what is there. The job is to report the transform, at level 1, with the body's GetIDString() and the translation and rotation written out as (x, y, z, w). The report should also say what to do about it: choose a template whose rigid body has neither. The check applies only to the transform variant. A plain bhkRigidBody also stores a translation and rotation, but the game ignores them, so it must not warn.

The comparison needs some care. Game files store identity as w = 0.99999994 rather than exactly 1, so an exact comparison with (0,0,0,1) would warn on nearly every real template. A small tolerance on the quaternion handles that. A quaternion of all zeros is not identity and should warn. The translation's w component probably should not count, since the message prints only three numbers. A translation-only case and a rotation-only case each print both parts, so the text stays fixed: "the translation (…) and the rotation (…)". The numbers print in default float formatting, so 0.70710677 shows as 0.707107.

The test helper makeChain now sets the body's rotation to (0,0,0,1), as game files have it. Without that, a default-built body would probably carry a zero quaternion and trigger the new warning in every existing test. I should look at whether the default rotation in the nif library really is zero. Either way, setting it explicitly keeps the other tests' expected logs unchanged.

The test runs a table of cases. Exact identity and the 0.99999994 identity give no warning. A plain body with a translation and a quarter turn gives no warning either. Translation alone, rotation alone, and an all-zero quaternion each warn with the exact text. For every case the test also reads the written mesh back and checks that the body's translation and rotation are what the template had, which pins down that the body is kept, not corrected. The plain-body case swaps a bhkRigidBody into the chain, pointing it at the same MOPP, so only the body type differs.